The window tests wait for conditions by calling Qt's test-library wait helper, with timeouts given as bare millisecond integers. We want every test to wait the same way, through the project's own event-loop waiting, with typed durations. That keeps the Qt test module out of these tests and makes timeouts readable.

In this correction-window test, the branch where the reader closes before showing the sheet window waits for the decode memory budget to have no waiters. It does this with QTest::qWaitFor and a 10000 ms timeout. Only that wait uses QTest, and it is the only reason QTest is included. The other test files and the shared window-check header are moving to RunEventsUntil from EventLoopTurns.h, which takes std::chrono durations. Keeping QTest here would leave two ways to spin the event loop and would keep the dependency alive.

I will replace the call with RunEventsUntil and std::chrono::seconds(10), so the limit stays the same, and drop the QTest include. EventLoopTurns.h probably comes in through a shared helper header, since WindowChecks.h now includes it, but that still needs a check. The predicate and the assertions after it stay as they are. The test should still fail if the waiters never reach zero within the limit. The new helper must also process events as qWaitFor did, so the close path can move forward.